The band summing that feeds the sharpness map folds everything into one fixed mix: each cell's detail energy is four times the 1-pixel gradient energy plus the 2-pixel one, with a second total kept for cells in bright highlights. On noisy shots the 1-pixel scale is mostly sensor noise, and a darker exposure or a finer JPEG keeps more of it, so such shots can be ranked as sharper than they are. The map needs each scale's energy separately, plus a measure of noise at the 1- and 2-pixel scales, so it can choose which scales to trust for a session. The portable and SIMD paths must stay in agreement.

Today both paths of `sumBand` build one number per 4x4 cell. For each of the cell's four 2x2 blocks they take gx² + gy² and sum it as `fine`. Between the cell's halves of blocks they do the same and call it `coarse`. The cell's energy is `4 * fine + coarse`, and it goes into `sums.energy`. When the cell's level sum reaches `16 * HighlightLevel`, the same energy also goes into `sums.highlightEnergy`. The SIMD path gets there with `finePerCell`, a shift, an `even32` mask and a compare against `brightCell`. The weighting is fixed in this function, so the map cannot reweight the scales or tell detail from noise.

That is the problem. Where noise is high, the 1-pixel gradient mostly measures the sensor, and a shot that keeps more noise scores as sharper. The map has to decide per session which scales to use, and for that it needs the scales apart and a noise estimate. I will keep `fine` and `coarse` as separate sums. I will add `noise`, the sum over blocks of (a − b − c + d)². A lens's detail hardly reaches this diagonal term, because it goes as the product of both gradients, while noise fills it as much as either gradient. I will also add `coarseNoise`, the same diagonal taken across the cell's four block sums. The highlight total goes away along with `HighlightLevel`, because the map's new logic no longer uses it. The `BandSums` struct and its comment change to match. The level and `cellSums` outputs stay exactly as they are, since the map builds its 4-pixel scale from `cellSums`.

In the portable path this is direct. I compute `hh` next to `gx` and `gy` for each block, and once more from `block[][]` for the coarse diagonal. Each sum is added as a `quint64`, so the old `quint32` cast of the combined energy is no longer needed. In the SIMD path, the column differences `d01` and `d23` are already computed inside the `blockEnergy` calls, so I hoist them and add a `blockNoise` helper. It subtracts the left column's difference from the right one's with the same `srli_epi32` by 16 and `low16` mask pattern, then squares with `madd`. For the coarse diagonal I use the `halves` vector that `gy` already sums, but take the difference instead, masked with `evenLow16`. Four running accumulators replace `energy` and `highlight`, and each is reduced with `laneSum` at the end.

Range checks matter here. A pixel-level diagonal is at most twice a green difference, and a block-level one is a difference of two-block sums, so both fit in signed 16-bit lanes before `madd`. The masks leave the high halves zero, so `madd` yields exactly one square per 32-bit lane. The 32-bit lane accumulators have to survive a run of `MaxRunWidth`. The fine and coarse sums were safe before, and the new sums probably are too, since each per-lane term is no larger than a gradient term already accumulated there. Still, I will recheck that bound against the widest run, because the combined `4 * fine` term no longer exists to compare against.

Other code has to follow. The map has to combine the sums itself: fine and coarse weighted by span, a 4-pixel scale from `cellSums`, and a noise-based choice between scale pairs, which the header comment assigns to `judgeRegion`. Any reader of `energy` or `highlightEnergy` needs a look and an update.

Tests should confirm that the portable and SIMD paths produce identical `level`, `fine`, `coarse`, `noise` and `coarseNoise` sums, and identical `cellSums`, on random and edge inputs, including runs of the maximum width with extreme values. At the map level, the figure should still fall as defocus grows across the wider set of radii. Shots should also rank correctly across a third of a stop of exposure and across q80 versus q95.